The end-to-end finishing tests, along with several other carving tests, rebuild their tool-made sample files on every run. For this they shell out to convert, exiftool and gsf into a fresh scratch folder each time. That makes every run slow and repeats the same work. Each test file also carries its own copy of the run-a-program-and-report-failure code.

What I want is for these generated samples to be made once per build and reused on later runs. Tests should still skip cleanly when a tool is missing. When a tool fails, the test should fail with the tool's output.

Today the FinishEndToEnd fixture makes a "made" folder under the scan fixture's path in SetUp. A local run() helper checks that the program is on the path with QStandardPaths, starts it with QProcess in that folder with merged channels, and waits up to 120000 ms. It returns an empty string on success. Otherwise it returns either "<program> is not installed" or the command line followed by the tool's output. The photo test runs four convert/exiftool steps into made() every time. The compound-document test writes 300 lines into a single stream file per document and calls "gsf createole", also every time. Nothing is kept between runs, so the same images and OLE files get regenerated again and again. The other test files that use tools each carry their own near-identical QProcess wrapper.

The fix I have in mind is a shared test-support layer (support/BuildFixture.h) that builds a named fixture folder once per build and hands back a result. That result carries dir, an error, a missing flag, and a file(name) accessor. For plain tool pipelines, toolFixture takes a name plus a list of commands and substitutes a {dir} placeholder into the paths. That fits the photo test exactly: each argv just gets "{dir}/a.tif" in place of a bare name relative to the working directory. The b.tif step still runs convert and then exiftool in order, because the commands are a single sequence.

The documents test is not a pure command list. It has to write source files before calling gsf with a working directory. For that I'll use the more general buildFixture(name, recipe, builder). The recipe string describes what gets built, probably so the cached folder can be invalidated when the recipe text changes. I build it from "gsf createole, 300 lines:" plus the stream names. If someone edits the stream list, the cache key changes with it. The builder lambda returns an error string instead of asserting, since it may run outside the test's assertion context. runTool receives the source folder as its working directory and a log pointer for the output.

The edge case is a missing tool. With caching, a build that has already succeeded shouldn't need the tool again. The photo test relies on built.missing to decide between a skip and a failure. For gsf I check findTool up front and skip with the libgsf-bin hint, so the old skip message survives in substance. The cost is that the check also runs when a cached build exists. That's acceptable, and it keeps the behaviour the same on machines without gsf. After the build, either path asserts that error is empty, and the test reads each file through built.file(...). The later steps, the sector layout and the carving assertions stay the same.

With this in place the local run(), the QProcess/QStandardPaths includes, made(), and the mkpath for "made" all go away. The work() folder stays, because the scan itself still writes there. The other test files move to the same helpers. The imagedet ToolFiles cache builds per recipe, the full-scan suite replaces its temporary folder, and RealTiff drops its private run(). The ToolMissing mapping in those files still needs checking so it keeps keying off the " is not installed" suffix.

For tests, the existing assertions already pin the outcome down: the carved TIFF/DNG copies and the OLE documents must be found and named by type. Beyond that, a second run should reuse the fixture folder without invoking the tools. A missing tool should still produce a skip rather than a failure. A tool that exits non-zero should surface its output in the failure message.